The simulated sonar server acknowledges the remote commands it knows but otherwise ignores them. When I send "Set range" from the remote control panel, a script or tarvik-cli, later 7000 settings records still carry the built-in range. Stopping and starting pinging changes nothing either. With logging on, the server shows only the command number and ticket, so I cannot tell whether the tool built the command with the right parameters. I want these few commands to visibly change what the server sends. I also want the log to show each received command decoded the way the command catalogue reads it.

Today `handleRecord` parses each incoming frame. It logs the record type, size and device, plus the command and ticket for remote control records. It then dispatches on the command: subscription and feed handling have their own cases, and the default case sends either `remoteControlAck` or an error for commands outside `knownCommands()`. Nothing about the command's parameters is kept. `recordOf` builds 7000 records straight from `synth::sonarSettings`, and `ping()` sends to every feed of every peer without exception. So a client cannot check end to end that a parameter it sent arrived.

I'll apply a small set of commands in the default branch, before the acknowledgement, through a new `applyCommand`. Only three commands have an effect that shows in the output. Command 1003 sets the range. Command 1100 starts a device pinging and 1101 stops it. I'll keep two pieces of state keyed by the same (device id, enumerator) pair as `pingNumbers_`: a map of ranges and a set of silent devices. The range is a float read at the data start plus 24, which probably sits past the command header. I use `readLE<float>`, which yields nothing when the record is too short. A truncated 1003 then leaves the stored range alone rather than storing garbage. Unknown commands still get the error reply, and `applyCommand` ignores everything but these three.

I considered storing the range on the simulated device itself. `deviceFor` returns a const reference, though, and `sonarSettings` bakes the range in. Patching the finished record is less intrusive. The range sits 54 bytes into the 7000 data, so I write the float at `kFrameHeaderSize` plus that offset with `ByteWriter::patch`. Then I must call `finishFrame` again, because the checksum and any trailing fields would otherwise no longer match the patched bytes. That step is easy to forget and needs a test.

For silencing, I skip the feed in `ping()` before the ping number is touched. A silent device's ping number therefore stays frozen instead of skipping ahead, and on 1100 it carries on from where it stopped. `applyCommand` already acts on 1100 and 1101 when a command arrives. Since the log line "applied to device" is printed only for those three commands, the log also shows when state changed.

For the log, I build the catalogue once as a const member from `remote::builtInRemoteCommandCatalogue()`. Every frame received while logging is on is described through `remote::describeCommandRecord`. Because the simulator uses the built-in catalogue that the panel's catalogue starts from, a mismatch between what the tool meant to build and what it put on the wire shows up in the log for commands that the user's layout folder or --layouts do not redefine. Describing every frame, not only remote control ones, presumably relies on `describeCommandRecord` handling non-command records gracefully; I need to confirm that. This adds includes for `remote/command_text.h` and `remote/definitions.h`, and the tool's build probably has to link the remote library.

Tests should cover several cases. After a 1003 with some range, the next 7000 record carries that float at the expected offset, still passes the frame check, and other devices keep the built-in range. After 1101, no pinged records arrive for that device while others continue. After 1100, the device resumes with its ping number continuing from before. A 1003 too short to hold the float must still be acknowledged and leave the range unchanged.